The "grid" benchmark never runs in kalmorvaty-bench. It just prints that the grid needs a QApplication and skips, because the bench program starts only a QGuiApplication. The grid's timings should be measured along with the other benchmark groups, not silently left out of every run.

Today the bench main sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, and then builds a QGuiApplication. The grid case checks for this with qobject_cast<QApplication*> on QCoreApplication::instance(), and since a QGuiApplication is not a QApplication, that check always fails and the case always returns early. The grid is widget-based, so it really does need a QApplication. The cause is the application type chosen in main, not the guard.

My fix is to construct a QApplication in main and include it instead of QGuiApplication. Then I can drop the skip guard and its QApplication include from the grid case. The offscreen default should keep widgets running headless. The bench probably needs to link against the Qt widgets module now, and that still needs a look. A test should pin down that the grid group actually runs: it prints its "filling %d orders" line and no longer the skip message.